The table in the "why" window opens with default column widths, so the link column, which is what users look for, gets squeezed or cut off. The link should be the first and widest column, the next two columns should be sized sensibly, and the window should open wide enough to show them.

Right now the constructor sets up m_table with a hidden vertical header, a row height taken from the font, and a stretched last section. It sets no widths for the other columns, so Qt gives each its default section size. The window also starts at 760 by 420. That leaves the first column, the link, about as narrow as the rest, and a long link gets elided. The stretched last column takes the slack instead.

I want to size sections 0, 1 and 2 from the table font's average character width, about 48, 26 and 9 characters. Tying the widths to font metrics, not fixed pixels, keeps them right when the font or DPI changes. I leave setStretchLastSection as it is, so the last column still takes whatever space remains. With these widths set, 760 pixels is too narrow, so I widen the initial size to 900 and leave the height at 420. The header order and the count of columns probably match the model already, but I still need to confirm that column 0 really is the link. A test should check that section 0 comes out wider than sections 1 and 2 after construction.